The demo generator writes its content set, videos included, with no sign of progress. A full run can take a long while, so the user cannot tell whether it is working or stuck. The generator should report progress as video frames are written, and report the total time at the end.

Right now writeOpeningMovie derives its frame count inline as Seconds times east.fps. Then it renders each frame with TrackRenderer, overlays the title and hands the frame to the AviWriter. Nothing outside the function learns how far it has got. To show a percentage, the caller needs the total frame count before rendering starts, and a signal after each frame. I am moving the count into openingMovieFrames so the progress total and the loop share one definition and cannot drift apart. I also add a FrameDone callback parameter, invoked right after avi.addFrame. A callback keeps the writer unaware of how progress is shown.

The scene videos get the same treatment, with a sceneVideoFrames total. The header declarations change too, and writeContentSet has to thread the callback through. A test should check that frameDone fires exactly openingMovieFrames(east) times.